On keep-alive connections, API requests that carry a body often take about 40 ms longer than they should. Some clients send the headers in one write and the body in a second write, with Nagle's algorithm on. Such a client holds the body back until the server acknowledges the headers, and Linux delays that acknowledgement on keep-alive connections. Every POST then stalls for the length of the delayed ACK, whatever the handler costs. The API handlers should acknowledge what the client has sent right away, so that requests with a body are not slowed down this way.

Right now handleApi reads matches[1] and goes straight into the handler logic. The server never touches the TCP connection beyond what httplib does. So when a client splits headers and body across two writes and Nagle is on, its second segment waits for our ACK. The kernel's delayed-ACK heuristic on a keep-alive connection can hold that ACK for up to 40 ms. The server is idle all that time, waiting for a body the client has not sent yet. The cure is to set TCP_QUICKACK on the connection's socket as soon as the request reaches us, so the pending ACK goes out immediately.

The awkward part is that httplib does not give handlers the socket. I could patch the library or switch to a hook that exposes the fd, but the least intrusive option is to find the fd from what the Request does carry. That is remote_addr and remote_port, plus our own listening port, m_port. I'll scan descriptors from 3 up to sysconf(_SC_OPEN_MAX), capped at 65536. For each one I check that getsockname gives an AF_INET address on the server port, that getpeername's port equals remote_port, and that inet_ntop of the peer address equals remote_addr. Each worker thread serves one connection at a time, so I keep a thread_local cache of the last fd found and try it first. That way the scan happens mostly once per connection. If nothing matches I return -1 and do nothing.

Edge cases to watch. IPv6 clients won't match because I only accept AF_INET, so for them the fix is quietly skipped; that is acceptable for now. A stale cached fd that was closed and reused by another connection is rejected by the full check, not trusted. Requests without Content-Length or Transfer-Encoding have no body to wait for, so I skip the lookup for them. TCP_QUICKACK is not sticky on Linux, but we call it per request, which is what we need. setsockopt failures are ignored.

New includes are needed: arpa/inet, netinet/in, netinet/tcp and unistd. A test should send a POST over a keep-alive connection with headers and body in separate writes and Nagle on, then check that the round trip stays well under 40 ms. It should also check that bodiless GETs still work and that a request from a connection the scan can't find still gets a normal reply.